The colour dialog's swatches and slots can only be used with a mouse. Keyboard users cannot pick a colour or empty a slot. Screen reader users also do not hear the selected colour until they ask for the display's description. Space on a colour field should pick it, and Delete should empty a slot, as a double-click does. The display should announce its colour as part of its name.

Today the colour fields only respond to mouse clicks through the click sequence. keyPressEvent has no colour-field path, and MakeColourField sets the box read-only, so keys do nothing useful there. For the display, UpdateColourAnnouncement puts the hex code in the accessible description, and screen readers read that only on request. I want TextBox to remember that it is a colour field. In keyPressEvent, an unmodified Space calls the click handler and an unmodified Delete calls the double-click handler. I accept the event in both cases and do nothing more when no handler is set. Ignoring the press when modifiers are held leaves shortcuts alone. Reusing the existing handlers keeps the keyboard and mouse behaviour alike, but Delete runs no click first, so a swatch's Delete does nothing, while its double-click still picks it through its first click.

For the display, I replace AsDescription with a mode that writes the tooltip, then ": ", then the code into the name. frmFarben switches the display to it. Tests should pin these down: the display's name reads "Ausgewählte Farbe: FF0000", Delete on a slot empties it to white, and Space on a swatch picks it like a click.